The same small helpers, splitting a byte string on a separator while skipping empty parts and joining a directory and a name with one slash, are written out separately in several places: the tree lookup, the largest-files listing, the labelling code, the mount-table parser and the cache code. The copies differ slightly and could drift apart. Give them one shared home that these places all use, so that path and field handling behaves the same everywhere.

In this file, `find` splits paths with a private `components` that walks `/` and keeps only non-empty parts. `largest_files` builds each path by hand: it takes `tree.path_bytes(lf.folder)`, appends a slash if the string is empty or does not end in one, then appends the name. The labelling code, the mount parser and the cache code each have their own copy of the same split or join. I am adding one header that declares `split_nonempty(s, sep)` and `join_path(dir, name)`. It takes over the `join_path` the cache header already exported, so callers including that header still get it. Elsewhere, `components` keeps its one extra rule by erasing "." after the split, and the mount parser splits on a space.

Splitting here keeps its exact meaning: repeated, leading and trailing slashes all vanish. Joining in `largest_files` has one edge that changes. The old code added a slash when the folder path was empty, producing "/name", while `join_path` adds none and gives just "name". A tree folder's path is probably never empty, but I still need to check `path_bytes`. A test should cover absolute and relative `find` lookups with doubled and trailing slashes, `largest_files` paths for the root folder and for nested folders (exactly one slash between the parts), and `split_nonempty` with leading, trailing and repeated separators.